The resampling kernels and their callers choose table interpolation through a bare boolean, so call sites read like `designedFilter(), true)` or `false` and say nothing about what is being switched. `resampleFile` has the same problem with several positional booleans in a row. A reader cannot tell the arguments apart, and swapping two of them would still compile. I want the interpolation choice, and the file-level options, to be named at every call site, with the kernels' output bit-for-bit unchanged. The tests should keep proving that exactness and the 32-bit headroom limits.

Today `upsampleBlock`, `downsampleBlock`, `sumWing` and `sumWingScaled` each take a `bool` that decides whether a coefficient is interpolated between table entries using the differences table, or read as the plain entry. The kernel tests pass `true` almost everywhere and `false` in the few places that check the uninterpolated path. At the file level, `resampleFile` takes a design flag, an interpolate flag and a "large" flag as separate booleans. A call like `resampleFile(factor, true, source, sink, n, m, true, true)` is unreadable and easy to get wrong.

I am replacing the kernel boolean with a two-valued `Interpolation` enum, `None` and `Linear`, so each call states its mode. A named enum is better than keeping the bool behind a wrapper or adding `Linear`/`None` overloads. It keeps one signature per kernel, it catches a swapped argument at compile time, and it leaves room for another scheme later without a second flag. For `resampleFile` I am moving the options into a struct with designated initialisers such as `{.filter = ResampleFilter::Designed}`. The common call then needs no options at all. I am also renaming the memory source and sink to say they are mono. All call sites in the tests, including the reconstruction helper, need updating.

In this test file the work is mostly mechanical, but the meaning of each case has to survive. In `SumWing`, phase 64 sits halfway between entries 0 and 1. It must still give 32766 with `Linear` and 32767 with `None`. The phase-0 and phase-128 cases must still give exactly `coefficients[0]`, `[256]`, `[1]`, and `[128]` for the stretched wing. In `WithInterpolationOffUseTheTableEntryUnchanged`, the lambda's parameter becomes the enum. The key equivalence stays: `None` on the designed filter equals `Linear` on a filter with flat differences, and differs from `Linear` on the designed filter.

The hand-written at-factor-one test rebuilds the sum inline for 63 taps, with a `256 * |j|` stride, shift and gain. It duplicates what the removed `referenceSample` in the file-level tests did. Both are being replaced by a shared literal oracle helper, so I am dropping this local copy rather than keeping two independent oracles in sync. I should confirm the oracle actually covers factor 1.0 with the designed filter, so that case does not quietly go untested.

The headroom test pins the worst intermediates at 1073700864, 8930426 and 650691701. I am turning these into named constants so any faster kernel, or a static check, can refer to the same limits instead of repeating the numbers. The constants must keep exactly those values, and the comment about |32767 × −32768 + 8192| being just under 2^30 still applies to the product bound. The `EXPECT_LT(..., limit)` checks remain as the looser guard.

The edge cases to keep are unchanged in substance. A block that is already over returns 0 and leaves `time` and the output untouched, for both kernels. At factor 1.25 over 10 input samples it yields 13 instants and advances `time` by 13 × 26214. Full-scale input clamps to 32767 or −32768. After the switch, every test should pass with identical expected values. Any change in a pinned number would mean the refactor altered arithmetic, which it must not.